The star-core sampling pass converts every whole sampled row to grayscale with cvtColor, even though it only reads a subset of columns from each row. The luma model already reproduces cvtColor's output bit for bit, pixel by pixel. The sampler should be able to compute luminance for just the pixels it samples, and fall back to cvtColor only when the model is not usable. That avoids wasted work on large images.

In this file, the per-pixel luminance evaluator `apply` sits in an anonymous namespace. It computes the first channel's product, then adds the second and third either with fused multiply-add or with a plain add, as the formula's flags say. `fits_all` and `predicts` use it to check candidate formulas against cvtColor's output, compared bitwise by `same`. Because the function is file-local, the star-core sampler cannot reuse it. So the sampler converts whole rows and then picks out a few columns. I want the sampler to evaluate only the sampled pixels, choosing the body formula for columns below `cols - cols % lanes` and the tail formula after that, so it matches how `predicts` splits body and tail.

The evaluator moves into the luma header as an inline function, `of_pixel`, next to `product` and `coefficient`. The header then needs `<cmath>` for `std::fma`. Here I delete `apply` and call the shared function, so the validation code and the sampler run exactly the same arithmetic. A second copy could drift and break the bit-exactness that was validated. The sampler drops NaN pixels with `y == y`. I still need to check that `sample_row` does the same, so both paths give the same sample set. A test should compare the samples from both paths on rows whose width is not a multiple of `lanes`, and on rows that contain NaN.